Our benchmark programs check their own results: the filter and selection counts, the rendered image, the written file. When a check fails, though, the program still finishes with a success exit code, so a script or CI job that runs the benchmarks cannot tell a broken result from a good one. Any benchmark whose result check fails should make its program exit with a failure code, while the error still shows in the report.

In this file, BM_FilterObjectPoints, BM_IdenticalPoints and BM_SelectionExecute compare their counts against the expected values. For example, the identical-points check expects ImageCount * ImagePoints / 2 and requires the applied count to equal the counted one. On a mismatch they call state.SkipWithError("unexpected count"), and the program ends in BENCHMARK_MAIN(). As far as I know, that main returns 0 no matter how many runs were skipped with an error. So the message only appears in the console or JSON output, and the exit status says nothing. I could parse the output for error runs, but that pushes the job onto every caller. I would rather have each program report its own failure.

I'll put this in a shared header that every benchmark program includes. benchstatus::Fail(state, message) keeps the SkipWithError reporting and also records that the run failed. TEVO_BENCH_MAIN() replaces BENCHMARK_MAIN() and returns 1 if anything was recorded. The other programs then use Fail in place of their SkipWithError calls, and some gain Expect or Check calls for allocation counts, centroid failures and raster hits. In this file the loops have no break after Fail, so I'm relying on the library to stop the loop after an error is set. That needs a quick look to confirm. The message text stays "unexpected count". A test should force a count mismatch and check for exit code 1. It should also check that a clean run still exits 0 and that the error is still reported per benchmark.